The transport code and its tests reach into the application layer (app/Main) just to learn the default time-out and progress step per interface, and into instrument headers for block headers. That couples transports to the app. Defaults should be available from the transport layer itself.

Right now RawTcp and Serial call Main::DefaultTimeout and Main::DefaultProgressStep when a new instance is created and when SetTimeout gets 0. NetworkConnection does the same for VXI-11, raw TCP and serial. Because of this, the transport layer depends on app/Main and also pulls in instrument/ConnectionDescription. The block header and abort-request headers sit under instrument/ even though the transports use them. I am moving the per-interface defaults behind a transport-level InterfaceDefaults with Timeout and ProgressStep, and moving BlockHeader and AbortRequests under transport/. The values should probably still come from the config that Main loads. I do not want to hard-code them: the Main tests expect a per-user config.ini to win, giving 3000 for interface 3, while 5000 for interface 1 and 20480 for the interface-4 step are expected too.

In the raw TCP test, SetTimeout(0) should still fall back to InterfaceDefaults::Timeout(3), and an explicit 750 should stick. The test now includes the transport headers instead of app/Main. The serial test still needs Main for CloseConfig. There it checks that the instance's time-out is 3000 while InterfaceDefaults::Timeout(3) gives 2000. The Main tests switch to the new names but should pin down the same numbers as before.